The accessor for the registry of live WebSocket clients has a generic name that says nothing about what it holds. It reads like a verb or a standard container type, so the registry code is harder to follow. It should be renamed to say what it holds, with no change in behaviour.

Today a function-local static mutex comes from `lock()`, and a function-local static `QList<tWSSClient*>` comes from `list()`. `wsAllClients` returns a copy of that list under the lock. `wsClientMade` ignores a null client and does nothing when `wsEnableAllClients` is off. Otherwise it appends the client once. `wsClientGone` removes every occurrence. The name `list` says nothing about the contents. It is easy to misread next to `QList` or `std::list`, and it could clash with those names if a using-declaration ever comes into scope.

I rename the accessor so the name states that it holds the clients. I could qualify each call or add a comment instead, but that leaves the vague name at every call site. Locking, the duplicate check and removal stay exactly as they are. I still need to check whether anything else in the project calls the old name. No new test is needed: the build and the existing tests that exercise these registry functions cover a pure rename.